When both EIK channels never report their format ready, starting the interface keeps waiting, and the operator's stop-all does not end it. A stop-all during that wait should abort the start: no box opens and no coder is probed.

The start command probably polls each channel until its format is ready, and nothing breaks out of that wait if the card never answers. I want the wait loop to consult the core's stop watcher, the same one set through SetStopWatcher. On a stop it should abandon the start before any box is created and before the coder probe goes out. It should not rely on a longer timeout, because the operator expects stop-all to act at once rather than after some delay. The start call should still return 0, so the abort reads as a clean stop and not as a driver fault.

The test pins this down. It marks both channel addresses, 139 and 171, as never ready. It installs a watcher that reports a stop on its first call. It then checks that the watcher was consulted, that no boxes exist, and that command 130 was never sent to the card.